The paper tape module keeps only one "last byte" for the whole system. It records what unit 0 punched, plus whatever the console input path writes into it after reading. A read on any other unit, or a read that bypasses the console path, is never reflected. Each tape unit should track the frame it last read or punched, so tape activity can be reported per unit.

Right now papertape_last_byte is a single u8. papertape_punch sets it to c, or to 0 when write-protected, and papertape_read never touches it. It only reflects reads because bios_key_input assigns it after calling papertape_read(0). So reads on other units go unrecorded, and the punch and the reader of unit 0 overwrite each other's value. I'll make it an array indexed by unit, sized PAPERTAPE_UNITS, and have papertape_read record the byte it takes from the buffer for its own unit. The early return of 0x80 should leave the value untouched. Recording inside the reader instead of at each caller means every read path stays consistent. So the assignment in bios_key_input goes away.

The punch writes only to unit 0, matching its fixed buffer index. The reset clears units 0 and 1 explicitly, which assumes PAPERTAPE_UNITS is 2. The header declaration and its comment change to the array form. The existing KeyEvents test should now check papertape_last_byte[0] equals 'I' after the console reads the tape, which pins down that the read itself records the byte. The header probably needs checking for any other readers of the old scalar.